When a multi-column list view is destroyed while its header control lives on, for example a header taken out of the view, the header still holds the view's subscriptions. It calls back into a dead object on column changes, clicks, or its own destruction. The view should stop listening to its header when it is torn down.

Today SMCListView::CreateChildren makes four subscriptions on m_pHeader: OnHeaderColumnsChanged for both EventHeaderItemChanging and EventHeaderItemSwap, OnHeaderClick, and OnHeaderDestroy. Only OnHeaderDestroy clears m_pHeader. Nothing unsubscribes when the view itself goes away. A header that outlives the view can therefore fire into freed memory. I'll override OnDestroy so it calls SListView::OnDestroy, then drops the subscriptions if m_pHeader is still set, then nulls m_pHeader. If the header already died first, OnHeaderDestroy has cleared the pointer, so there is nothing to remove.

To keep subscribe and unsubscribe from drifting apart, both go through one FollowHeader(bool) that calls SEventSet::SetSubscription with the same four entries. CreateChildren calls it with true. SListCtrl gets the same treatment in parallel. A test should detach the header, destroy the view, then fire each header event and confirm no handler runs.